Two transient solvers, the TR-BDF2 run and the plain transient run, each keep their own three booleans for PWM, sine and pulse voltage sources. Each also repeats the same block that evaluates every present source kind at time t and adds it to the step right-hand side. The duplication means a new timed source kind, or any fix to how source contributions are summed, has to be made twice and can drift. I want both solvers to share one definition of "which timed sources exist and how they add into the RHS". Solver results should not change.

Today TrBdf2Run has has_pwm_, has_sine_ and has_pulse_. set_up sets them while it scans the graph's Source branches, and the same switch also tightens the step ceiling H from each source's frequency, period or pulse width. add_stage_rhs then checks each flag in turn, calls pwl::pwm_source_rhs, sine_source_rhs or pulse_source_rhs into b_work_, and adds b_work_ into out. TransientRun repeats the same three flags and the same three blocks in add_extra_and_sources. It also gates that call in step_rhs on an OR of the three flags together with b_extra_fn_.

I'll move the flags and the accumulation into a small shared type in a new header, solvers/source_rhs.hpp. It holds pwm, sine and pulse booleans, an any() query, and add_rhs(pool, graph, t, work, out), which runs the same per-kind calls into the caller's scratch vector and sums them into out. Both classes hold one instance, sources_.

I keep the detection loops in each set_up as they are and only point them at sources_.pwm, sources_.sine and sources_.pulse. The TR-BDF2 loop also computes step limits, and those differ from TransientRun's plain flagging, so folding detection into the helper would mean threading H through it or scanning twice. The caller still passes its own b_work_, so no new allocation appears per stage, and the extra-function handling and its finiteness checks stay in each solver. The gate in step_rhs becomes b_extra_fn_ || sources_.any().

add_rhs has to keep the pwm, sine, pulse order and skip absent kinds. Then the floating-point sums match the current code, and nothing touches b_work_ when no source is present. A test should run a circuit mixing all three source kinds through both solvers and check that waveforms are bitwise unchanged. It should also cover a circuit with no timed sources, which must still skip the source path.